Several modules each carry their own private copy of a Python truth-test helper that wraps PyObject_IsTrue and turns an error into a raised exception. One copy is even written slightly differently from the others. The wanted outcome is a single shared truth test that every module uses, so the behaviour cannot drift apart and fixes land in one place.

This file defines `is_true`, which calls PyObject_IsTrue, throws py::error_already_set on a negative result and otherwise returns whether the result equals 1. `classifier_explainer` uses it to decide whether to call `save_picture`. The same helper is written under the name `truth` in several other modules. One copy returns the int directly rather than comparing with 1. The training-steps code inlines the check by hand. Semantically they all agree, since PyObject_IsTrue returns only -1, 0 or 1. The duplication is the problem, and it is why the forms have already drifted.

I am putting `kovrel::truth` in the shared kovrel namespace next to helpers such as `kovrel::get` and `kovrel::to_double`. Each local copy goes, and every caller switches to the shared one. A header-local inline copy in each file would be less work, but it would keep the drift. In this file that means dropping `is_true` and calling `kovrel::truth(visualize)`. The shared helper still needs a look to confirm it keeps the throw-on-error behaviour. A test should pin down three things: truthy and falsy values such as 0, an empty string and None, and an object whose __bool__ raises, which must surface as a Python exception instead of being read as false.